Mail checks currently run on the window's own thread, so a slow or silent mail server freezes the interface while it talks. The window should answer at once while mail work happens in the background. The monitor tests still have to see the finished results of a check, because they assert on what the window shows afterwards.

The monitor tests call app->Mail().CheckMail(false) directly. They then clear desk.texts, tick the timer, or open the window, and assert on the waiting-mail colours and the mark. Once checking moves to a mail thread, that call returns before the POP3 mailbox has answered. Nothing the thread posts back to the GUI has run yet, so the green mark colour and the drawn mark would not be there when the test looks. The shared ShellTest fixture now has Check(), which calls CheckMail(false) and then Settle(). Settle runs desk.posted until Mail().Idle() is true, the way the message loop would. It gives up after a bound and fails an assertion if the mail thread has not finished.

In this file I only replace the two direct CheckMail calls with Check(). Click and Tray already settle inside the fixture, and a plain check that finds nothing is harmless. The text expectations themselves stay as they are. A test should confirm that the colour {60, 255, 60} and the shown mark still appear after a threaded check.